Generating a day's schedules takes longer than it should. For every subject of every group the generator asks again, by name, whether the group splits into subgroups and whether the subject is a double lesson, though neither answer can change during the call. The finished tables, which are large, are also built in shuffled order and then moved into group-name order. I want day generation to do less of this repeated work while giving exactly the same schedules for the same seed: the same random draws, the same order by group name, and the same results when maps were filled by hand.

Right now `Generate` takes the shuffled groups from `getGroups`. For each group it builds a schedule with `NewSchedule(group->Name)`, gets the shuffled subjects from `getSubjects`, and for each subject calls `tryGenerate` once, or twice when the group is split and the subject has no theoretical lessons. Inside the subject loop it calls `withSubgroups(group->Name)`, and from the header comment `tryGenerate` also works out "withSubgroups and isDoubleLesson" itself. Both are map lookups by name, repeated per subject and per subgroup pass. Each schedule is pushed into `result` in shuffled order. `sortSchedule` then stable-sorts an index by `Group` and moves every table into a new vector.

I'll answer the two questions once per group and once per subject, and pass the result to a private `placeLessons`, which is `tryGenerate` with the answer already given. The catch is that `withSubgroups` and `isDoubleLesson` search the maps by name, and the key a group or subject is stored under need not be its `Name` if someone filled the maps by hand. So I need the keys. I'll add `getKeyedGroups` and `getKeyedSubjects`, which return key and pointer pairs in the same shuffled order and with the same draws as `getGroups` and `getSubjects`. When the key matches the name, the lookup would find this very object. Then split is `Quantity > MAX_COUNT_WITHOUT_SUBGROUPS` and the double lesson is a non-empty `Teacher2`. When the key does not match, I fall back to the real lookups. A double lesson only counts when the group is split, which matches the "and" in the old condition. `RandSubgroup` must still be called at exactly the same points, or every later draw would shift.

For the ordering, I considered sorting `result` in place after generating. Instead I'll compute each group's sorted position up front. A stable sort of the processing order by `Name` gives `place[g]`, and each table is built directly in `result[place[g]]`. Because `sortSchedule` is stable over the old shuffled order, a stable sort over the same processing order gives the same positions, even when two groups share a name. This matters only for maps filled by hand. `result` becomes a vector already sized to the number of groups, and I set `Day` and `Group` directly, which is what `NewSchedule` fills in. That is worth confirming. On Sunday the schedule must still hold its day and group, so I leave the old early push out and keep the table in its slot.

`sortSchedule` gets an `is_sorted` check first, so the list that `Generate` now returns is not moved again. It uses the same byte-wise comparison as the sort, so "sorted" means the same thing for both. `Generate` itself now returns its tables in name order, not shuffled order. Callers probably sort anyway, but any caller that relies on the shuffled order needs a look.

Alongside this, the trivial predicates `haveTheoreticalLessons`, `havePracticalLessons` and `notHaveWeekLessons` move inline into the header. `shuffle` draws through a batch of random draws but takes the same number, and none at all for fewer than two items. The row tests in the placement code read a bit mask of occupied rows instead of table strings, and each teacher's reservation list is looked up once per call.

Tests should check that, for a fixed seed, the generated and sorted week is identical to what the old path produced. They should cover groups with and without subgroups, double lessons, Sunday resets of `WeekLessons`, and a hand-filled map where a key differs from the name and two groups share a name. The last two check the fallback lookups and the stable placement. They should also check that `sortSchedule` leaves an already-sorted list as it is.